The legal-move filter is slow when it checks the king's own steps. Each step is tested by walking every line out from the king's new square one square at a time, and this filter runs for every position the search looks at. King moves should be filtered faster, and the set of moves kept must stay exactly the same.

Today `FilterMovesOf` handles a well-formed king step in three stages. It plays the step with `PlayMove`, then calls `KingAttackedOn<Us>(Board, toFile, toRow)`, which scans the board outward, and then takes the move back. My plan is to give the attack test a 64-bit occupancy word so it can find the nearest piece on a line with a bit scan instead of a walk. The word has to be correct for every king step in the list, so I build it once with `OccupiedSquares(Board, ownKing)`, which leaves the king's own square out. That keeps the king from blocking a slider on the line through his old square, even though the word is taken before the step is played. I build it lazily at the first king step, so a list with no king step costs nothing extra. On a capture, the captured piece's bit stays set on the destination square. I believe the line scan starts beyond the king's own square, so that bit probably does not matter, but I still need to check this inside `KingAttackedOn`.

`SquareBit` now lives in the shared attack header, so I drop the local copy here. Every other caller of `KingAttackedOn` also needs the new argument, probably including the mate search. A test should compare the kept moves with the old walking version. It should cover king captures and a king stepping away from a slider along that slider's own line, which must still be rejected.